The heap's free-block listing stops after the first 64 free blocks and says nothing about the rest. On a fragmented heap, which is exactly when someone asks for this listing, most of the free list never gets printed, and nothing marks the output as incomplete. I want the listing to show every free block in address order, however many there are, with the same line format as today. It must still avoid printing while the scheduler is locked. A test should build a heavily fragmented heap and check that every free block and the remainder of the heap appear.

Today memmgr_heap_printf_free_blocks takes a SchedulerLock, initialises the heap if it is not ready, and walks from heap.start.next to end_marker(). It copies each block's address and size into a fixed stack array of 64 entries and stops when the array is full. Only after releasing the lock does it printf "A %p S %lu\r\n" for each entry. It copies before printing because printing may allocate, and that must not happen with the scheduler locked. The cap of 64 is what silently truncates the output.

A bigger array only moves the limit and costs stack. Printing while walking breaks the locking rule. So I'll loop in batches of 64 under the lock, print each batch after the lock is released, and remember the address of the last block printed. Each new pass walks the list from the start and copies only blocks whose address is greater than that cursor. This relies on the free list being kept in address order. An address cursor holds up better than an index: printing between batches can allocate or free, and that can change the list. Blocks at or below the cursor are never printed twice. Later blocks are read fresh on each pass. The loop ends when a pass fills fewer than 64 entries. Rescanning from the head each time costs quadratic work in the number of batches. That is acceptable for a diagnostic.

The test allocates 200 blocks of 16 bytes and frees every other one. Each freed block has a held neighbour, so there are probably 100 uncoalesced free blocks, each 24 bytes with an 8-byte header, followed by the rest of the heap. That is well over one batch. The test captures output through vexo_thread_set_stdout_callback and builds the expected lines with vexo_snprintf, so the pointer format matches what the firmware prints. It then asserts exactly 101 lines. The last line must carry memmgr_heap_get_max_free_block(). At the end the test frees the held blocks.